When the compiled modules make the test process crash or hang, pytest leaves no report, so the prover can only say "signal N" or "times out". It cannot say which test was running, and that is the one thing the user needs to start looking. When the run from source fails, the message gives no hint that pytest may be missing from the test environment. Setting up each test environment also takes longer than it needs to. Crash and timeout messages should name the test that was running, and progress lines should say "1 module" rather than "1 modules".

Today `run_once` learns which tests passed only from the junit XML that pytest writes at the end. `read_junit` fills `r["tests"]` and `r["texts"]` from that report. A segfault, or the timeout kill, stops pytest before the report is written. `r["tests"]` is then None, and `describe` and `blame` can only give the exit status or the signal. `blame` also puts the signal or timeout as a prefix in front of a line that was built for ordinary failures. For a crash that line is often "breaks the tests only together with the other modules named here", which is misleading. Every broken id that has no report gets a "(no report)" block as well.

I want the test's location recorded before the test runs, not afterwards. The plugin we load with `-p tovel_prove` is the natural place. A `pytest_runtest_logstart` hook appends the node id to a file named in an environment variable, and it opens the file in append mode each time, so whatever was written survives a hard crash. I give each run its own `run-N.trace` beside the log and the XML. Run numbers only go up, so no stale file gets mixed in. After the run, if there is no report and the trace file exists, its last line is the test that was in flight. I keep only the part after the final "::", because the message wants the test name and not the full path. A trace with no lines leaves `r["last"]` as None, and `where` then returns an empty string. I only read the trace when `tests` is None. With a report, we already know everything.

In `blame`, I test for a timeout (status None) first and a signal second, each with its own message and the location. Checking status None first also probably keeps `signal_of` away from a None status. Only after those come the non-pytest exit status and the pytest cases. Per-test texts are added only for ids that really have a report. The tail of the log is still always added.

When the source run cannot judge, the usual cause with a pytest command is that pytest itself is not in the venv. I check `test_requires` with a `re.match` on `pytest\b`. That also matches things like `pytest-xdist`, which is acceptable because those pull in pytest anyway. I need to check that `test_requires` cannot be present but None, since the iteration in the hint check would fail on None. `re` has to be added to the module imports.

For the bench, pip 22.3 and later takes `--python`. The running interpreter's pip can then install into a venv created with `--without-pip`, which skips bootstrapping pip every time. I detect this through `importlib.metadata` and compare with `packaging.version.Version`. If pip is absent, the ordinary exceptions fall back to the old path. I still need to confirm that `packaging` is an install dependency, because it is now imported when the module loads.

The labels take a preformatted "1 module"/"N modules" string, so the three format strings change from "{} modules" to "{}". Tests should cover these cases: a test that calls `os.abort` names that test in both the progress line and the blame line, and a hanging test names itself in the timeout message. A module that passes through a crash shows no "(no report)" entries. A missing pytest produces the hint. The venv has no pip of its own when the outer pip is new enough. A single-module run prints "1 module".